When the club download returns an answer that contains no clubs, the current club list is still wiped. This happens for an answer with only a title and the end line, only the end line, or lines none of which is a valid club. The old list should stay untouched in that case. The user should get a clear message saying the answer held no clubs and the existing list remains unchanged. The tests should pin down that outcome for both the direct cases and the damaged-sample runs.

Today vereine_uebernehmen runs inside dm.transaktion. It deletes all ZQ rows from vereinsliste, then inserts each parsed line and counts e.uebernommen. At the end it returns transaktion_intakt(dm). An answer like "ENDE" alone, or a title followed by "ENDE", passes the completeness check (31017 is only for a missing end line). The delete therefore commits with nothing inserted, and the federation's club list is simply gone. A line like "x;" that fails parsing leads to the same result if no other line succeeds.

I want the decision made inside the transaction, so the delete is rolled back. I record keine_vereine = e.uebernommen == 0 and return false in that case. After the transaction I check that flag before the generic !ok branch. That branch would otherwise report 19902 with dm.letzter_fehler(), which is misleading because no database error happened. In the keine_vereine branch I write out the collected protocol lines, so the rejected lines are still named. Then I write "Keine Vereine in der Antwort - die bisherige Vereinsliste bleibt unverändert" and set meldung 303.

In the test file I add three data rows to the existing answer table: title plus ENDE, ENDE alone, and a title with unparseable lines. Each expects 303 and that message text. In beschaedigte_antworten, 303 now joins 31017 as an outcome that must leave the list equal to before and produce protocol lines. Its comment should say so. For the remaining outcomes (103 or 1001) I also assert e.uebernommen > 0, so an empty takeover can never slip through as success again.